The trailing comments on the members of DataSetTexts are padded to a wider column than the formatter's style produces. Across the project, declarations and wrapped calls drift from that style too. The source should read as the formatter would lay it out, so that the next run of the formatter changes nothing and diffs stay about behaviour.

In DataSetTexts the members total, P, G, weights, intensity and traitNames carry trailing Doxygen comments. These comments are aligned two spaces further right than the longest declaration needs. The formatter aligns trailing comments one space past the longest member, which here is traitNames. Running it rewrites the padding, so the header shows up as dirty whenever anyone formats it. I re-pad only the whitespace. Member names, types, their order and the comment text all stay as they are, so nothing in behaviour or layout changes.

The same formatting pass touches other files. It joins signatures that now fit the longer column limit, reflows wrapped lambdas and test assertions, and drops a stray blank line. Those edits go together with this one, which keeps the whole tree consistent. No test is needed. The check is that the build still compiles and that a second formatter run makes no further edits.